The week view ignores the live reading when deciding whether to show battery content, so it can disagree with the timeline, which already uses it. The week should follow the live reading too, but live updates arrive often and should not redraw the week each time.

Right now `observeContentSources` redraws the week only when the week data or the findings change. `weekContent` builds the week from the data and findings alone. The timeline's `RecordedForms::hasBattery` treats a battery as present if there is no live frame yet, if the latest frame carries a battery, or if the recording has battery values. I want the week to apply the same live part of that rule, so I will pull it into a shared `BatteryPresence` helper that both places use. `weekContent` will then pass `live_->latest()` into `WeekPresentation::make`, which needs to accept it.

Once the week depends on the live reading, it has to react to `latestChanged`. Wiring that signal straight to `week` would rebuild the week on every live tick, even though the week only cares whether the reading leaves room for a battery. So the lambda will hold the last `BatteryPresence::possible` result, seeded when it connects, and call `week` only when that result flips. The lambda has to be mutable to update it. Having no frame yet counts as "possible", which matches the old `!latest` branch.

A test should check that a live update which leaves battery presence unchanged does not add a week signal. Ideally it also checks that a real change does.